The file-name checks fold letter case with their own hand-written loops. The temp-file test lower-cases the extension one character at a time, and the device-name test upper-cases a copy of the name. The project already has a shared ASCII lower-casing helper, and other code is moving to shared text routines. These two checks should use the same folding so that every part of the project agrees on what counts as the same name. Which names are recognised must not change.

Right now `isTempFile` first checks that the name is at least as long as ".tmp". It then walks the tail, maps 'A'–'Z' to lower case by hand and compares each character with the extension. `deviceNameLength` trims trailing blanks from the base, builds an upper-cased copy with another hand loop, splits it into a three-letter stem and the rest, and compares against "CON", "PRN", "AUX", "NUL", "COM", "LPT", "CONIN$" and "CONOUT$". Both loops are small copies of what `lowerAscii` already does; `lowerAscii` is used elsewhere to fold setting names. I want one definition of case folding, not three.

I'll call `lowerAscii` in both places. In `isTempFile` the size guard stays first so the `substr` never underflows, and the folded tail is compared with ".tmp". In `deviceNameLength` I'll fold the base down instead of up, and I'll turn the literals into lower case: "con", "prn", "aux", "nul", "com", "lpt", "conin$" and "conout$". Folding down rather than keeping an upper-case variant means no second helper is needed. This only holds if `lowerAscii` changes nothing but A–Z. The superscript-digit checks compare two-byte sequences starting with 0xC2, and '$' and the digits must pass through untouched. I still need to confirm that in the helper, and check that its header is included here. The return value stays `base.size()`, which is taken from the unfolded, trimmed view.

Tests should show that nothing moved. "A.TMP", "a.Tmp" and ".tmp" are temp files; "tmp" and "x.tm" are not. For devices: "Nul" and "con  " with trailing blanks, "CoM7", "lpt" followed by a superscript one, "CONOUT$" and "conin$" are recognised. "lpt10", "com" alone and "conx" are not.